The catalogue and core types still carry an old single-letter prefix naming scheme, and several names say little about what they hold: the item class is called a "new item", the race, item-type and activity enums read like classes, and the headers that declare them have grab-bag names. The rest of the C++ code uses plain descriptive names, so reading across the dump importer, the core object and the tests means switching conventions constantly. I want these types and their headers to have clear, prefix-free names that describe their role, with no change in behaviour.

The dump importer works entirely in the old vocabulary. It keeps pointers to TNewItem in its working tables, passes a TVexilon around to every reader, and parses race and activity text into TRace and TActivity. It classifies market groups into a TItemType, swaps the catalogue out as a TItemsSnapshot, and walks the dump inputs as TDataFile values. The types come from catalogue/Items.h and catalogue/GlobalRecordsAndEnums.h. None of this is wrong as logic. The trouble is that the prefix is a convention the rest of the code does not follow, and "TNewItem" does not say what the thing is: it is an entry in the item catalogue.

I am going to rename the types themselves rather than add aliases. A typedef layer would let old and new names coexist, but then both would spread and a reader could never be sure the two are the same. TNewItem becomes CatalogueItem and TVexilon becomes Vexilon. TRace, TItemType and TActivity become RaceCode, ItemTypeCode and ActivityCode, which makes clear they are enum-like codes and not classes. TItemsSnapshot becomes ItemsSnapshot and TDataFile becomes DataFile. The headers follow: Items.h becomes CatalogueItem.h, and the shared enums and records move under Vocabulary.h. I keep the include list sorted, so CatalogueItem.h comes first and Vocabulary.h falls after RecordFile.h.

The enumerator values stay as they are: itT1Item, itT2Item, itNone, itInterface, acNone, ivShip, raAmarr. Renaming them would touch far more lines and bring no clarity, because their two-letter prefixes already name their enum. The function names in this file stay the same too: ReadItems, ReadBlueprints, ReadMaterials, LinkAndDropUnknown, ApplyWaste, RunImport, ImportAllItems and ImportDumpChain. Only their parameter and local types change. The bodies keep their logic exactly. The activity-text cache, the duplicate-row set, the T1/T2 yield linking and the restore of the previous catalogue on failure are all untouched.

This cannot be done in one file. Every place that names the old types has to move in the same step, or the build breaks. That includes the core object's constructor and destructor, where the settings, shopping list, locations, regions, hash table and results types get new names as well. It also includes the user-record helpers, which move to UserItemRecord, KeptPlaceMap and KeptPlace, and the decryptor generator, whose types become DecryptorSet, DecryptorFamily and the decryptor item class. The header renames mean every include of the old paths has to be updated too. The test fixtures that build a small catalogue use TUserSettings, TNewItem and TItemType, and they need the same treatment. I should search the whole tree for each old identifier and old header path rather than trust memory, since forward declarations and comments may also mention them.

The risk is low but not zero. A name that appears both as a type and in a string, a log message or a file format would need care, and I should check whether any saved file or message text embeds a class name. The record sizes and field layouts are not affected by a rename, so the files on disk should read the same.

A test should pin down that behaviour is unchanged. The existing invention and import tests should compile against the new names and give the same results. For the importer, running ImportAllItems on a fixed set of dump files should give the same DumpImportCounts as before: T1, T2 and other item counts, skipped and duplicate rows, and dropped entries. The chain import should still restore the previous catalogue when a step fails.